The installer now keeps a setup log of what it creates, replaces and removes, and reports an exit status that says how it went. The uninstaller does neither. It removes files, folders, the uninstaller itself and the registry entry, but leaves no record of any of it. Its exit gives no way to tell a clean removal from an unreadable file list, a missing-rights refusal or files left behind. The uninstaller should log each removal as it happens, and report a status that tells these cases apart. Support and scripted uninstalls can then see what happened.

Today the uninstallation reads the manifest in the program folder and removes the listed files in batches through ShellFileOp. It then removes the created folders, and in a last pass retries what stayed: it clears read-only, deletes, or schedules deletion at reboot. Finally it removes the uninstaller file, the menu folder and the suite's registration. Failures go into FLeft and reboot deletions into FScheduled, and both only feed the closing notice. None of it reaches the setup log. Nothing records whether the run failed because the manifest could not be read or only because the registry entry needed administrator rights.

For the log, I plan to use the same LogChange calls the installer side uses, with removed, scheduled and folder kinds. Single-item operations are easy: RemoveDir and DeleteFile return success, so a removed folder or file is logged right where the call succeeds. A failed DeleteFileAtReboot gets a SetupLog().Error line carrying LastErrorText, because the reason is the useful part. The batch delete is harder, since ShellFileOp does not report per file. I could switch to per-file deletes, but that gives up the batch. Instead I check FileExists for each file in the batch after the operation, and only when SetupLog().Active(). Without a log, the batch costs no extra lookups.

The uninstaller file is a special case. RemoveUninstallerFile can succeed while the file is still there, probably because it goes away only after the process ends. Logging that as removed would be false. So when removal did not fail but the file still exists, I write a plain line saying it will be removed once the uninstaller has ended. I log it as removed only when it is actually gone. The branch where the manifest still exists or removal really failed keeps pushing to FLeft as before.

For the status, I record two facts: whether the manifest was unreadable, and whether UnregisterSuite failed. The outcome is esBadImage for an unreadable manifest, esDone when FLeft is empty, and esNoRights when the registration entry is the only thing left. Anything else left is esWriteFailed. The check requires FLeft to have exactly one entry and the registration flag to be set, so that entry must be the registration message. Scheduled files do not go into FLeft, so a run that only deferred work to a reboot still reports esDone. The manifest flag is reset at the start of Run and checked first in the outcome. The registration flag is only written in Remove, and that only matters when the manifest was readable. I still need to check that it has a defined value if Run stops early, and that the uninstaller's entry point actually returns this status as its exit code.

Folders that stay because they are not empty (ErrorDirNotEmpty) are neither logged nor counted as left, same as today. That fits: they hold the user's files, not the suite's.

Tests should pin down several things. Each removed file, folder and scheduled file produces its log line. A file that survives the batch is not logged as removed. With no active log, the batch does no per-file existence checks. The pending uninstaller file gets the "to be removed" line rather than a removal. The outcome maps correctly for all four cases: unreadable manifest, a clean run, registration refused alone, and registration refused together with another leftover, which should be esWriteFailed.